When a view asks for a page file by address, the answer only says "a page file". The code answering the request cannot tell whether the article's page (backup) or the latest shuffle's page (index) was asked for. It needs to tell them apart so that each page can be served and handled in its own way.

Today ResolvePageAddress strips the fragment and then looks at the query. It loops over kBackupPage and kIndexPage, and for each it compares the query with kPageQuery followed by the page's name. On a match it returns AddressedFile::Kind::kPageFile with PageFilePath(page). Both pages therefore come back the same, and the serving code probably has to compare paths or re-parse the address to tell them apart. I will split the kind into kArticlePage and kShufflePage. I will pair each page with its kind inside the loop, using std::pair (which needs <utility>), rather than adding a second branch after the match. That keeps a single comparison and a single table of pages.

The enum in the header, and every caller that checks kPageFile, have to move to the new kinds. The page view's serving code needs a look in particular. The tests should pin down three things. A backup query gives kArticlePage and an index query gives kShufflePage, each with its page file's path. With an empty folder, a backup query still gives kArticlePage, while a plain folder file is refused.